When the window refuses a run because a setting is wrong, it shows the message and leaves the focus wherever it was. Cases include a percent of 0, an empty input or output folder, the same folder on both sides, or a resize size of 0. The person then has to find the offending field and click into it. A field that does not parse as a number already behaves better: it gets the focus with its text selected. Every refusal should do the same, landing the focus on the field it names with the text selected, so the mended value can be typed at once.

Today the validation returns only a message string. ValidateInput checks the input folder, then the output folder, then ValidateResizeSize for the chosen resize, then whether the two folders are the same. It hands back kInputEmptyMessage, kOutputEmptyMessage, one of the zero-size messages, or kSameFoldersMessage. The window shows that text and nothing more. The data exchange path is different: DataExchange::Fail shows its box, then finds the control by id, sets the focus and, when it is a QLineEdit, selects all. That is why "abc" in the percent field already ends with percent focused, and the other refusals do not.

The cause is that a bare string carries no idea of which field is at fault. I want the refusal to name its field, so ValidateInput and ValidateResizeSize return an InputRefusal made of an InputField and the message. The InputField values are InputFolder, OutputFolder, Percent, Height and ShorterSide. Same folders blames OutputFolder, since that is the one a person usually changes. I could have the window map the message text back to a field, but that ties focus to wording and breaks silently the moment a message changes. Naming the field where the decision is made is sturdier.

The focus step itself should exist once. I plan to lift the block out of DataExchange::Fail into a helper, FocusRefusedField, next to EnableIds. It ignores null, sets the focus with Qt::OtherFocusReason and selects all in an edit. Fail then calls it, and the QLineEdit include leaves that file. SettingsControls gets a Field(InputField) that maps each value to its edit, so the window can pass the refused field straight to the helper after the message box. Where the window calls ValidateInput still needs a look, to wire this in for each button that starts a run or a sample.

One edge case is ordering. Validation stops at the first problem, so "nothing at all" blames the input folder. A percent of 0 with the same folders blames percent. The field follows the message that is shown, never a later one. For the resize sizes, only the chosen action's field is checked. The focus must therefore go to height or shorter side only when that action is chosen.

The validation tests switch from comparing strings to comparing refusals. They need a PrintTo so that a failure shows the field number and the message. In the form tests, each refused case carries the id of the field that should end up focused: kPercent, kInput or kOutput. The same folders cases, including the trailing slash, case-only and symlink ones, all expect kOutput.

To make the assertion meaningful, the host has to be shown and made the active window, with the focus first put on kQuality. Without that, focusWidget would be null or already on the target, and the check would prove nothing. After the click, the focus widget must be the expected QLineEdit and its selected text must equal its whole text. The same check goes into the resize test, where each chosen size field must receive the focus when it is refused.